Colour-keyed faces that are also depth-sorted do not take part in depth sorting. They are drawn as if only the existing runs mattered, so a nearer keyed face cannot overwrite an older, farther run. A farther face is not hidden by the depth comparison either. Keyed faces should be sorted by depth like the others. Where the face is nearer and its texels are drawn, it should win. Where its texels are the transparent key, the older run should stay visible. The pixel balance should count exactly what ends up covered.

Right now `DrawPiece` sends a face to `_r3xInsertDepthSortedSpan` only when it is depth-sorted and not keyed. A keyed face, depth-sorted or not, falls through to `_r3xInsertKeyedSpan`, which only fills the free gaps between existing runs and never compares depths. The reason for the split is that the depth-sorted path assumes the face covers every pixel it wins. A keyed face leaves holes where texels equal the key, and the holes are only known after the keyed routine has run.

My plan is to make the existing `KeyedCall` helper usable from outside as `_r3xKeyedStretch` and to add `_r3xInsertDepthSortedKeyedSpan`. The new function walks the runs the same way the depth-sorted path does, using `_r3xFaceWinsOnRun`. It hands each visible stretch to the keyed routine: a gap plus a run's winning start part, a run's winning end part, and the tail after the last run. A settle step then gives the runs that were recorded the face's depth line. It also removes the older run underneath and reinserts the pieces of it that the new runs leave free, subtracting the hidden pixels from the balance. I prefer this to treating keyed faces as opaque during sorting, because that would wrongly hide the older run behind transparent texels.

A few cases need care. A stretch that begins where the previous one ended, with its last texel drawn, has to extend that run rather than start a new one. Removing the older run shifts the indices before the reinsertions. Growth failure must still return `R3X_RUNS_CANNOT_GROW`. After that, `DrawPiece` routes every depth-sorted face through one branch and picks keyed or plain by `face.keyed`.

The tests should pin down three cases, and larger depth counts as nearer in them. First, a nearer face at 0.5 over a run [10,30) at 0.1 with key texels at 20 and 21. It should give pieces [5,20), [20,22), [22,40) with depths 0.5, 0.1, 0.5, and a balance of 33 minus 18. Second, a run whose depth falls from 0.5 to 0.1, with a face at 0.31 that wins from 19.5. It should leave [10,20) at 0.3 and [20,35) at 0.31, with a balance of 15 minus 10. Third, an opaque run, around which the face draws [5,10) and [30,40) for a balance of 15.